When a settings file could not be read at load, the user is asked whether to replace it. After they say yes, the save asks the same question again. This happens especially when the load could not even open the file, for example on Windows when another program holds it open without sharing. Choosing to replace it should replace it, and only a real change since then should ask again.

Today SaveComputers refuses with ESettingsChanged whenever the mode is not Overwrite, the file reads or the mode is Replace, and the current stamp differs from the loaded one. In Replace mode it compares even when the read failed. For a file whose read failed, the loaded stamp probably holds fields the load never filled, such as anything taken from the bytes, so `now != loaded` is nearly always true. When the load could not open the file at all, the stamp carries only known and existed, with device and inode left at 0. So Replace keeps asking.

I will split the check. IfUnchanged keeps the full comparison, but only when the file reads now, because an unreadable file already fails later with the usual message. Replace asks only when the load recorded a file (loaded.existed) with an identity, meaning device or inode is nonzero. It then compares only what can be known without the bytes: whether it is the same file, and its size and modified time. A stamp with no identity tells nothing, so that save goes ahead. A test should build such a stamp and save in Replace mode. It should check that no question comes and that the written rows are read back.